When a program loads, grabs or fades an image and then makes a texture from it in the same frame, the texture comes out blank or stale. The texture is built from the image's pixels at once, but the load, grab or fade is still waiting in the draw queue and only runs at the next frame's pre-step. Texture making should see the image as the program left it, with everything queued before it already in effect. Screen drawing should still show up exactly once, in frame order.

Today 2D commands are queued as DrawOp records and replayed by ReplayDrawQueue in the pre-step. GetImageTexture, though, resolves the image index and reads ImageSurface right away, so it reads pixels from before the queued kOpGetImage, kOpLoadImage or kOpFadeImage records for that image have run. The fix is to settle the queue for that one image before the surface is read. I'll add SettleQueuedImage(index), declare it next to ReplayDrawQueue, and call it from GetImageTexture.

I could replay the whole queue, but that would change when screen drawing happens and could run the screen effects out of step with the frame. Instead I find the last record that writes this image and replay everything up to and including it, in order. A grab may depend on earlier drawing into an offscreen bitmap, so earlier records must run too. Records whose effect lands on bitmap 0 stay queued so the pre-step replays them in frame order. Drawing is repeatable, and the screen effects run once by their own flag. For kOpCopyBitmap the target is y2. For ops up to kOpFadeBitmap it is number, and otherwise targetBitmap. The image ops never count as screen records. Every other record gets its refreshCount decremented, runs, and is freed once the count reaches zero, as after a normal replay. I read next before running, because freeing unlinks the record. Device3dClaimCpuSide comes first. The function returns early when there is no backBuffer or pool, or when no record writes the image.

Tests should pin down four things. A texture made after a queued load or grab shows the loaded pixels. An image drawn from an offscreen bitmap filled earlier in the frame is correct. Screen drawing queued before the texture call still appears once. Records queued after the last write stay untouched.